When only a region of a picture is measured, the decoded result still lives in a bitmap the size of the whole picture. It is sparse, so only the written pages take memory, but the address space and the row layout are the full width times the full height. That wastes memory and address space for large pictures when only a thin strip is read. The bitmap should be able to hold just the region's part of each row. Reads outside the region should give zero, and the profile sampler should read such a bitmap correctly.

Today Bitmap32 always addresses pixel (x, y) at y * m_width + x in a single store of width times height. Region decoding copies the region's spans into a sparse bitmap of the full size, so every row of the picture keeps its full stride even where nothing is written. The fix I want is a second layout: a bitmap that keeps only each row's span, packed one after another, with a per-row offset table. RowSpans (from measure/raster/RowSpans.h) already describes which columns each row holds, the store size, and the offsets. So the bitmap only needs to keep a shared pointer to it and consult it.

In the header I add SetCompact, which sizes the bitmap from the spans and allocates a store of StoreSize. I also add Compact(), and RowOffsets(), which is null for whole-row bitmaps so that callers can keep the fast path. PixelToWrite lets decoders write into either layout. Pixel checks Holds and returns 0 outside the spans. An offset is indexed as Offsets()[y] + x, so each offset is taken relative to column 0, not to the span start. Drawing lines stays whole-row only, and I say so. SharedPixels does not apply to a compact bitmap, and I document that it is null there. The class comment should explain that Bits is a store, not rows of the picture's width.

The rest follows from that. The move constructor and move assignment carry m_spans. SetSize must drop the spans, and it must reallocate even when the size matches, because a compact bitmap of the same size is not a whole-row one. CleanCopy shares a compact source as it is, since its pixels cannot be copied as rows. Restore falls back to that copy whenever either side is compact. The Sampler reads RowOffsets. It uses the offset table in PixelAddress and a per-row stride for the pixel below, because the distance between rows varies. I keep the stride signed, since the next row's offset can be smaller. The region decoders take a choice of store, so KeepRegion can produce either layout.

Tests should pin down a few things. Pixel must return 0 outside the spans and the stored value inside them. Bilinear sampling on a compact bitmap must match a sparse whole-size bitmap wherever both neighbouring rows hold the sampled columns. SetSize after SetCompact at the same dimensions must give a whole-row bitmap. A copied compact bitmap must share its spans and keep them across a move.